In the fuzz harness, the bit pattern that decides how each dialog is answered lives inside the UI fallback handler. If the handler is copied, its rotation state can fork or restart, so dialogs may not get the answer sequence the fuzz input encodes. Every prompt should consume the next bit of one shared sequence.

Right now `answers` is a const local, and `t.ui.otherwise` gets a mutable lambda that captures its own copy of it. Each call checks the low bit, only while fewer than `kPatience` boxes exist, and then rotates the value by one. The state lives inside the callable. If `otherwise` is a `std::function`, or anything else the UI code copies before calling, each copy rotates its own value. Later prompts could then see a replayed or forked pattern instead of the next bit, so one input no longer maps to one clean answer sequence.

I'll make `answers` a plain mutable local and have the lambda capture it by reference with everything else, dropping `mutable`. The rotation state then sits in the test function's frame, and every copy of the handler advances the same value. The `kMaxBoxes` trap and the `kPatience` cutoff stay as they are. I still need to confirm that `t`, or whatever holds the handler, is never called after `answers` leaves scope; since the handler already captures `t` by reference, this is probably fine. A regression check should confirm that a fixed input gives the same sequence of button choices across runs, however often the handler gets copied.